The service-layer tests use short, generic suite names: Endpoints, HeaderSets, FormEncoding, Envelopes, VersionVerdict, BaseAddress and RegionPaths. When every test runs in one binary, nothing in those names says they belong to the service layer. That makes it hard to run just the service tests with a filter. It also invites clashes with suites in other parts of the project that pick the same common words. I want every service test suite to carry a clear service prefix, so the whole group can be selected by one pattern and read unambiguously in test output. The test behaviour should stay exactly as it is.

Right now the endpoint tests sit under the suite name Endpoints. They cover what each endpoint sends, unreachable-service prefixes, headers before sign-in, exact chart-name matching, JSON bodies, wire ordering, non-envelope answers, refusals, status-line escaping, version-check timeouts and the stop flag. The sibling file groups its tests under HeaderSets, FormEncoding, Envelopes, VersionVerdict, BaseAddress and RegionPaths. Each suite is a bare noun with nothing that ties it to the service code. In a combined test run these names show up next to suites from elsewhere, and a filter on the service layer has to list every suite by hand.

The need is partly about finding and selecting tests. With a shared prefix, one pattern picks out every service test, and the report shows where a failing case lives. The other reason is possible collisions. Endpoints, Envelopes and VersionVerdict are ordinary words that other modules could plausibly use as suite names too. GoogleTest merges same-named plain TEST suites across translation units, so two files that happen to share a suite and test name would clash at link time, and even without a clash the report would mix unrelated cases together. I haven't checked whether such a collision exists today. The prefix removes the risk either way. VersionVerdict is also the name of a type the tests use, so giving the suite its own name makes the test code clearer to read.

I'll rename the suites instead of moving the tests into a namespace or switching to fixtures. A namespace does not change what the filter sees. Fixtures would add classes that do nothing. Renaming only the first argument of each TEST leaves every test name and every body as it is. So ServiceEndpoints, ServiceHeaderSets, ServiceFormEncoding, ServiceEnvelopes, ServiceVersionVerdict, ServiceBaseAddress and ServiceRegionPaths it is. I'm using a plain word prefix and not an underscore, because GoogleTest advises against underscores in suite and test names.

The renaming has to be complete inside each suite. If one TEST in a file keeps the old name, its suite splits in two and the filter misses that test. In the endpoint file that means all twelve TEST macros, from EachSendsItsMethodPathHeadersAndFields through StopFlagCutsARequestShort. In the other file it means every suite there, including all three Envelopes cases beyond the first and the VersionVerdict and BaseAddress ones. The helpers in the anonymous namespace, such as rows(), signedIn and jstr, need no change. Neither does the test-support server and wire recorder code.

Outside these two files, I still need to check for anything that refers to the old suite names. That could be CI filter expressions, build scripts that register tests by name (for example through test discovery with explicit names), or documentation that tells people how to run a subset. Any such reference that still says Endpoints.* would quietly match nothing, so it has to move to the new names or to a Service* pattern. I should also check whether other service-related test files follow the same convention. If some do not, the prefix would only cover part of the layer.

No new assertions are needed, since behaviour does not change. What the existing run should show is that the same number of tests pass under the new suite names, and that a filter of Service* selects exactly the service-layer tests and nothing else. If that count drops compared with the old named suites, a suite was missed or split.